When the data-sorting picture shows a long list, the labels under it ("Array", "position.", "Partially sorted data.", "Sorted data.") and the brace are placed after wherever the sorted column's printing happens to end. With 25 values they land below the bottom of the picture, and this is currently only tolerated as a known exception. Any list length should keep every row, every label and the brace inside the picture, with the labels kept the same distance under the rows. Then the exception can go, and the check guards this picture again.

At present `sortRowStep` gives rows a spacing of 12 up to `SortRowsAtFullSpacing` (24) rows. Past that it shrinks the step so the list takes the height of 24 rows. So the rows stay in sight. The bottom line `yb` is different: it is taken from `window.Picture1()->CurrentY()` plus 20, rounded half-even. That is whatever print position the last `PrintDataColumn` call left. That offset does not shrink with the rows, and the budget of 24 rows never counted room for the labels. So for a long list the labels and brace fall past the picture's edge. The allowance entry for "DataStructures" in the list of permitted out-of-picture text says exactly that.

I want the layout to be arithmetic and not depend on the print cursor. I will treat the labels' bottom line as sitting 55 units below the last row, which is 55/12 of a row step. I then choose the step so the whole run, from the first row at 30 through the last row and on to the bottom line, fits within 300. The step is the smaller of 12 and 270 divided by (count − 1 + 55/12). Rows and labels then close up in proportion. I considered just raising the 24-row budget or clamping `yb` to 300. But clamping would crowd the labels onto the rows. Tuning the row count would still leave the labels tied to the print cursor. Measuring the bottom line in row steps keeps one rule for both.

To place a point a fractional number of rows down, `sortRowY` has to take a double row. Its callers in `PrintDataColumn` and `DrawDataSorting` pass `double(k)`. A small `sortBottomLineY` computes the bottom line from the same formula, and the brace and bottom texts keep their offsets from it. A count of zero must not underflow, so I use `max(count, 1) - 1` in both places. One consequence is that full spacing now holds only while 12 × (count − 1) + 55 fits in 270. That means up to 18 values, not 24, so lists of 19 to 24 close up slightly too. That is acceptable because it is what keeps their labels in sight as well. Rounding goes through `lround` rather than `roundHalfEven`. That probably only matters at exact halves.

Once this holds, the "DataStructures" entry in the allowed-outside table should be removed, so the picture check guards these labels again.

The 25-value test should pin the geometry. The step is 270 / (24 + 55/12) = 3240/343. That puts row 24 at 256.7, drawn at 257, and the test should find "24" there and the last row of each column at 257 with its ink inside the picture. It should also find "Array" at (10, 285), "position." at (10, 300), "Partially sorted data." at (220, 300) and "Sorted data." at (480, 285), each with its ink bottom within the picture height. The interchange count text should still be present.